The linenum tool does not answer `--help` or `--version`. Today it prints its banner and goes straight to argument handling. It gives no description of what it does, where output goes by default, or what its return codes mean. It should print a proper French usage text on `--help` and its version on `--version`, then stop, like the other Morvex tools. That text should also be good enough to serve as the manual page.

Right now `main` prints the "linenum : numerotation des lignes" banner first. With fewer than two arguments it prints a terse, misspelled "Sytaxe" line. Nothing explains the default target compteur_out.txt, the eight-digit counter starting at 0, how CR LF and LF endings are kept, the splitting of lines longer than 1022 characters, or the return codes -1 to -4. The other tools (lintrim, tabstrap, morvexsetup, tallymor, morvex) are gaining the same treatment through the shared `morvex::answerVersionOrHelp` in foundation/version.h. I call it here with the name "linenum" and a `kHelp` string, rather than hand-parsing options inside the existing argc logic.

The check has to come first in `main`, before the banner printf, so `--help` output is clean enough to feed the manual page. When it answers, `main` returns 0. I keep `kHelp` in the anonymous namespace next to the other helpers. The help text must match the program's real behaviour: the return codes, and that the target must differ from the source. Those facts need checking against the code. A test should pin that `linenum --help` and `--version` exit 0 without touching any file, and that normal runs are unchanged.